The main window mixes older string-building idioms with the project's newer Qt 6 literal style, which other modules and tests are being moved to. It also forces two colours: the "Exit" entry in the navigation bar is always red, and the status-bar date label is always blue. These ignore the active palette and can look wrong or be hard to read under other themes, such as dark mode. The window should use the same literal style as the rest of the code, and both widgets should take their colours from the application style. The visible texts, titles and object names should stay as they are.

Today the main form builds nearly every string with QStringLiteral and uses QLatin1Char for single characters. That covers object names such as "RzGroupBar1", "pelDate" and "bsTrayIcon1", the navigation group and item captions, the status-bar texts, the help path and the exit prompt. productTitle splits TELLMONT_VERSION_TEXT on a QLatin1Char('.') and joins the first two parts behind TELLMONT_PRODUCT_NAME " v". On top of that, buildNavigation gives the Exit tool button a "color: red;" style sheet, and buildStatusBar gives m_pelDate "color: blue;".

I want to handle two things together. The first is style. Neighbouring code, including the update checker and the tests, is moving to u"..."_s and u'.' from Qt::Literals::StringLiterals, and this file should match. The second is the hard-coded colours. A per-widget style sheet overrides the palette, so the red and blue stay fixed whatever theme is active. That can clash with the theme or make the text hard to read, so I am dropping both setStyleSheet calls and letting the style decide. If emphasis is ever wanted again, it should come from the palette or a shared style, not from inline CSS on single widgets.

For the literals, the swap is mechanical: u"x"_s for each QStringLiteral("x") and u'.' for each QLatin1Char('.'). The literal operator needs the `using namespace Qt::Literals::StringLiterals;` directive in this translation unit, probably near the top beside the anonymous namespace that holds kHint. The version macros need more care. QStringLiteral(TELLMONT_VERSION_TEXT) and QStringLiteral(TELLMONT_PRODUCT_NAME " v") depend on the macros expanding to narrow string literals, and a u prefix cannot simply be put in front of a macro name. Writing QString::fromUtf8 on those expansions is plain and correct, and it matches what the update code does with the same macro. The default second component of the version becomes u"0"_s, and the dot joining the parts becomes u'.'.

I will leave kHint alone. It is a const char* used as a property name, and changing its type brings no benefit here. "Income && Expense" keeps its doubled ampersand, because the group bar probably treats a single & as a mnemonic; that still needs a look, but either way the text does not change. The "Current Account: " and "Current Date : " prefixes, including the space before the colon, must stay exactly as they are, since the tests compare them character for character.

Other files move the same way: the update checker and the tests gain the same using directive and the same conversions. Any other file in the project that still relies on QLatin1Char or QStringLiteral for these strings can be left or brought in line later, as long as behaviour holds. Nothing in the logic depends on which literal form is used, because all of them yield the same QString content.

For testing, the existing main-window test should keep passing unchanged in meaning. The account label should read "Current Account: Home" after the first show. The date label should start with "Current Date : ". The window title should be "Tellmont v1.0". Only the "Setting" group should start expanded, and the menu and toolbar texts and object names should not change. To pin down the colour change, I would add assertions that the Exit navigation button and the pelDate label have an empty styleSheet. That way an inline colour cannot quietly return.